Restoring a tables archive checks that each table file opens, passes the integrity check and holds the table it is named for. It does not check anything else about the file's contents. A file built outside the program can still be restored when it carries a trigger, a view, an extra table or index, lacks an index the schema gives, or holds the same key twice under a unique index. A trigger would then act on every later save, and repeated keys break uniqueness. Such an archive should be refused, with a French message saying which file is at fault and why, and nothing restored.

For each table file, RestoreTablesArchive first runs ProbeTable. It then sets damage to "fichier vide", to "la table ne s'ouvre pas", or to whatever CheckTableIntegrity reports. After that, HeldTable confirms the file holds i.table and not some other table. If the file passes those steps it goes on toward the restore. Nothing compares the file with the schema's description of the table. A trigger or a view inside the file, a missing index, or a unique index whose entries repeat a value all pass through unnoticed. That matters more than it looks: a trigger keeps acting on every later save, behind the program's back.

I'll add one more refusal after the HeldTable check. A helper, UndescribedContents, returns the end of the sentence "Le fichier X de l'archive …", or an empty string when the file matches the schema. It finds the table's OBJECT block in ApplicationDescriptor by file name. It takes the file's contents as read through Dbi::ReadTableFileContents and checks in this order:
- Foreign objects give "contient aussi …, que le schéma ne décrit pas".
- A missing rows table gives "ne contient pas les fiches de la table".
- Each described index must be present, not out of date, and have the same key fields and the same unique, case-insensitive and descending flags. Otherwise the message is "n'a pas l'index … que le schéma donne à la table".
- Any index the schema does not name gives "contient l'index …, que le schéma ne décrit pas".

IndexLabel supplies "l'index primaire" or "l'index" followed by the index name.

Duplicate keys are the expensive part. Reading every unique key of a large table after the integrity check would add its full cost on top. The header offers Dbi::RepeatedKeysInIndex, which walks an index in key order on connections of its own and is documented as safe on another thread. So I start those scans with std::async right after ProbeTable succeeds (DBIERR_NONE or DBIERR_INDEXOUTOFDATE), and they overlap CheckTableIntegrity. The scans are held in a KeyScans struct alongside the contents read at the same moment, so UndescribedContents reuses that read rather than reading the file again.

The scan compares values as stored, so it only suits case-sensitive keys. I start scans only for primary or unique indexes that are not out of date and not case-insensitive. I skip them entirely when the file has foreign objects or no rows table, because the file is refused whatever its keys hold. For any other described unique index, and whenever a scan returns -1, I fall back to the synchronous Dbi::DuplicateKeys. That call can still raise EDBEngineError, which I turn into "ne peut pas être lu". Scans are matched to described indexes by iIndexId. One consequence of std::async: when the loop returns early on damage, the futures' destructors wait for their scans to finish. The cost is delay, not wrong results, so I accept it.

The message for repeated keys distinguishes one value from many: "une valeur de … figurant" versus "N valeurs de … figurant", both followed by "sur plusieurs fiches". The engine side has to provide what the calls here use: TableFileContents, ReadTableFileContents, RepeatedKeysInIndex and DuplicateKeys. Dbi's header also needs QStringList. The same foreign-object detection probably serves TDbCheck, which should remove such objects before the engine writes to the file.

Tests should build archives whose table file carries a trigger, lacks a described index, carries an extra index, or holds a value twice under a case-sensitive unique index written behind SQLite's back. Each must be refused with the matching text ending in kNothingRestored, and the data folder must stay untouched. Both the singular and the plural duplicate wording should be pinned. A case-insensitive unique index with repeated keys should exercise the DuplicateKeys fallback. A file that matches its description must still restore.